The test that checks where huge-page advice lands in freed memory can fail for reasons unrelated to the code under test. When the 2 MB-aligned start it picks falls at the very start of its fresh mapping, the advised range can merge in /proc/self/smaps with a neighbouring mapping that is already advised, so the reported start no longer matches. Its failure messages also print only the byte count, and two cases share 4 MB. The test should give the same result no matter where the mapping lands, and a failure should name the exact case and the range that was advised.

Today the test maps 16 MB for each case and rounds the address up to the next 2 MB boundary to get base. It calls AdviseHugePages on base plus From for Bytes, then asks a helper, MappingOf, for the smaps mapping that holds a given address and whether its VmFlags carry " hg". For the advised cases it expects that mapping to be flagged, to start exactly at base plus AdvisedFrom and to end at base plus AdvisedTo, with the mapping at AdvisedTo not flagged. For the case with no advice it only checks that the mapping at base plus From is not flagged.

The weak point is the exact start check. If mmap returns an address that is already 2 MB aligned, base is the first byte of our mapping, and advice that starts there, as in the case from 0 for 4 MB, begins right at our mapping's left edge. The kernel can merge the advised range with a mapping just before it when their flags match. That neighbour is probably an earlier allocation that was also advised for huge pages. smaps would then show one larger hg mapping, and the start check fails even though AdviseHugePages behaved correctly. Whether it fails depends on where mmap places the memory, so the test is flaky.

The fix I want is to make sure there is always unadvised memory of our own on both sides of the region. I map 18 MB instead of 16 and move base one more 2 MB step past the aligned address. The advised range then always has some of our own unadvised memory before it, so it cannot join anything outside. The cases reach at most 8 MB past base, which still leaves our own unadvised tail after it.

I also want the check to catch advice that lands where it should not, not only to confirm the expected spot. The old code looked up particular addresses, so in the no-advice case it checked only base plus From. I replace MappingOf with a small lambda that scans smaps once and returns the first hg-flagged mapping that lies wholly between base and base plus 16 MB. It returns that mapping as a "start-end" string in megabytes from base, or an empty string if there is none. Each case then lists its expected result as a string, such as "2-8", "0-4", "2-4", "2-6", or "" for the 3 MB block that is under 4 MB. One EXPECT_EQ compares them, and the failure output shows the range that was actually advised. The message prints From as well as Bytes, so the two 4 MB cases can be told apart.

Parsing needs care. A header line is one where the first '-' comes before the first space. Other smaps lines have no '-' before their first space, and most have none at all. For those, find returns npos, so the comparison is false and the line is not taken as a header. The lambda keeps the last header's start and end and tests them only when it reaches a VmFlags line with " hg". MappingOf and its struct become unused and can go. starts_with needs C++20, which the build probably allows, but I should confirm that.

What the test should pin down stays the same. A block under 4 MB gets no advice. Advice covers only whole 2 MB pages inside the block and never goes past either end. I unmap all 18 MB after each case so the next case starts clean.